When a change to the picture on show cannot be written to its working copy, for example because the session's disk is full, the editor still shows the change. The message does not say why the write failed. The undo steps and the picture on show no longer match what the working copy holds. The change should simply not be made. The message should name the file and the system's reason. The view, the undo steps and the modified state should stay as they were. Saving the picture on show should then still work wherever there is room.

A second problem: a link under a chosen save name that points to a pipe, device, folder or socket should be refused in the same way as the node itself. Both the link and the node must be left intact.

Today, after a rotate, mirror or undo, the editor rewrites the session's working copy. If that rewrite fails, the editor reports only "The picture file could not be written or read" with the path, and it probably leaves the changed bitmap on show. The existing test even expects the rotated 30×40 size after a failed rewrite. So the view and the undo stack claim a change that the working copy never received. The working copy is what save-one writes out, so the editor ends up saving something other than what is shown. I want a failed rewrite to leave everything as it was before the change: the view, the undo count, whether the undo button is enabled, and PictureModified. The message should carry the system's reason after the path, the same way the other writers already do.

The simplest alternative would be to roll the view back after the fact. The cleaner order is to write first and commit only if the write succeeds. Either way, what matters is the observable contract, and that is what I pin down here. This file gets a test that drives rotate right, mirror and undo under a FileSizeLimit, so the write fails with the EFBIG reason. For undo, the preparing rotate runs before the limit is set.

Setting up a realistic "disk full" case needs care. I store a noise photo at a low JPEG quality, so that its working copy is its own bytes and is small. A rewrite at the editor's quality is much larger, and I assert that it exceeds one and a half times the stored size. The limit is the midpoint between the two sizes, so the untouched working copy fits under it and any rewrite does not. Under that limit, each road must produce exactly one message naming the working copy and the reason. The working copy's bytes, the undo count and the undo button state must stay unchanged. The view must keep its size, and a few sample pixels must match what the working copy decodes to. For rotate and mirror, save-one must then succeed inside the limit and write exactly the working copy's bytes, ending with "Image saved!". The undo road's working copy was already rewritten large, so it would not fit, and that road skips the save. The test needs UTBitBtnNew.h to check whether the undo button is enabled.

The second problem sits in the file-replacement code. NonFileKind uses lstat and treats any symlink like a regular file. In durable mode, a link to a pipe, device or folder is taken as missing, and the new file replaces the link. That quietly destroys the user's link. I want a link to count as what it points to. Calling stat after lstat follows the link without opening it, so a pipe still never blocks. A dangling link keeps being written as a new file. A link to a regular file is still written through.

For the editor test NoWriterReplacesWhatIsNoRegularFile, I run every kind and every road twice: once with the node under the chosen name, and once with a link there pointing to a node kept in a separate "nodes" folder. The linked case gets its own folder, because save-all writes its other pictures beside the target. I record the identity of both the name and the node, and expect both to be unchanged. The message must name the chosen path and the reason, and the picture must stay modified. Cleanup removes the link first, then the node, recursively if it is a folder.

The PDF export part after the loop still needs the plain per-kind folder, so I define that path again after the inner loops. The settings-file writer tests get a matching check for a link in both write modes, and the doc comments on both tests change to mention links.